The INI control-file reader still lacks two behaviours. First, when the public DEBUGINI is true, it should record in INI.LOG which line it is running, so a failing line can be traced while its error alert is up. The log should be gone once the reading ends. Second, LERINI should put the screen back to 25 rows after reading, unless the public _SETMODE is false.

I want the test to pin the log's content at the moment the error alert shows. So the operator's first answer for "linha: 3" reads INI.LOG in its callback. Then it moves Right to "Abortar" and presses Enter. The script has a comment line, so the line count must include comments and blanks: the bad call NAOEXISTE() sits on line 3. The log must then hold exactly "Erro na linha: 3", and it must not exist after the reading is aborted. The abort path therefore has to delete the file too, not only a normal end. DEBUGINI is set through rt::publicVar as a logical, the same way users set it.

For the screen, I set a 30-row mode and read a missing INI, NADA.INI. maxRow should then come back as 24. With _SETMODE false it should stay at 29. A missing file must still reset the mode, so the reset belongs at the end of LERINI whatever happens. Separately, the reader waits a second after an aborted reading. The fuzz harness therefore installs a virtual clock, so those waits take no real time there.